When a deployment pins host keys for some relays, relays with no pin are still treated like the others. They get measured, can be picked because they are faster, and are handed the password by the copy tool and the tunnel tool. Once any pin exists, a relay without one should be left out entirely.

Today, in the header that declares copyOptions and pinFor, pinFor returns the pinned fingerprint for a host, or empty when that relay is not pinned. Callers probably read that empty result as "no check needed" and go on with the relay. That fits a deployment with no pins at all. But once tools.hostKeys holds any entry, a relay missing from it is not one of the deployment's own. I want a single predicate, leftOutByPins, that is true only when hostKeys is non-empty and pinFor(host) is empty. I prefer this to having each caller work the rule out again from pinFor. A deployment with no pins has to stay fully open.

The relay chooser, the measuring step and the password hand-off still need a look. Each should call this predicate, skip the relay, and log "Leaving out host (port)" once. The test uses one pinned relay and one faster unpinned one. It should show the server list has only the pinned one, the session connects there, no args file exists for the unpinned relay, and the tool record never mentions it.